The additive-fill benchmark still hardcodes 640 and 480, both in the full-screen quad it rasterizes and in its printed heading. The screen size now comes from one shared definition. The benchmark should follow that size, so its quad and its label stay correct if the resolution changes.

The benchmark's main already sizes the color buffer from screenWidth and screenHeight. It still builds the four corners of the quad as literal 640 and 480. The printf heading also says "640 x 480 quads" as fixed text. The glide and assets headers now take their width and height from screen::width and screen::height. If that value changes, the buffer would follow but the quad would not. It would then cover only part of the screen or run past the buffer edge, and the label would be wrong. The fix is to build the corners from screenWidth and screenHeight, and to print the heading with %d placeholders fed by the same constants.

I use the glide-namespace constants this file already uses rather than screen::width directly, so the buffer, the quad and the text share one source. Other places that still write 640 or 480 need a check. The focal-length comment in the assets header is one. Frame counting, the loop over implementations and the dithering setting do not change. A check should confirm the quad corners match the buffer dimensions and the heading reports them.